The text stream always writes CR LF line ends. That is wrong for a program that rewrites a file it did not create, such as the signal database. Today every line feed in kept bytes and in added lines becomes CR LF, so the rewritten file changes its line-end style and its unchanged content. Callers need a way to have a stream write text exactly as given. New streams should keep producing CR LF by default.

Right now `write` and the `line` template both pass their text through `appendConverted`. That function copies the runs between line feeds and puts "\r\n" in place of each "\n". `endLine` always appends "\r\n". So no caller can get a bare line feed out of the stream. When the signal database is read and written back, its own line ends get doubled into CR LF, and that includes bytes we only mean to copy through. The fix is a per-stream line-end setting, CR LF or as given, that can be changed at any point and applies to later writes. A new stream keeps CR LF, so existing output stays byte-identical.

In as-given mode, `appendText` appends the view unchanged. A "\r\n" already in kept bytes is therefore left alone and not doubled. `endLine` appends a single '\n'. This matters: if I only skipped conversion, `line` would still end in CR LF and would mix styles in an LF file. The flush check now appears in both `write` and `endLine`, so I move it into `flushIfFull`. The header's `line` template calls the renamed helper, and its comments need updating. Tests should check four things. Default mode still turns "\n" into "\r\n". As-given mode keeps "\r\n" and "\n" byte for byte. `line()` ends with a bare "\n" in as-given mode. Switching mode partway through only affects text written after the switch.